The "Choose file(s) for List" dialog is built on top of the whole main-window logic object, even though it needs only a few of that object's parts. So the chooser and its benchmark cannot be built or run without setting up the full main window first, and the main logic has to expose its file system and desktop just to serve the dialog. The file list can also stall the dialog while a large directory is read. The dialog should depend only on what it actually uses and stay responsive while a directory's names are gathered.

Today TChoseFile takes a ListPackageLogic and keeps it as main_. It hands that object to ChooserLogic and reaches through it for the file system and desktop, which is why ListPackageLogic has the Files() and Desk() accessors. The file list is a QFileSystemModel whose mask is a QStringList, converted from the filters' std::string patterns. The add-files benchmark therefore has to create a ListPackageLogic, along with a do-nothing WindowHost, just to drive the chooser.

I will make the constructor take exactly what the chooser uses: the PackState, the PackageList, the FileSystem, the Desktop, and a std::function for the main window's UpdateStatus to run once adding finishes. I could define an interface for "the parts of the main window the chooser needs", but the only call back into the main window is that status refresh, so a callback is lighter. With this, main_ becomes fs_, the Files() and Desk() accessors can go, and the benchmark can build a PackState and PackageList directly and share a common QuietDesktop. The QuietWindows host goes away there entirely.

For the file list, I will replace QFileSystemModel with a model that holds plain names. The names come from reading the directory through fs_ on a worker thread, with a QFutureWatcher, and the list is replaced when the result arrives. The mask becomes a vector of std::string, so it compares directly with the filter patterns and no longer needs the ToQStringList conversion. I will initialise it in the constructor from filters_.front().patterns. That relies on filters_ being declared before mask_, which it is, and on the filter text always yielding at least one entry. The volume names also move into a member vector.

Edge cases: if the user switches directory while a read is running, the late result must not overwrite the newer listing. Also, the watcher's future may still be running when the dialog is destroyed, so the destructor needs a look to confirm it waits for or abandons the task safely. ApplyMask must still skip re-reading when the patterns are unchanged. Tests should pin down that the benchmark runs without any main-window object, that the updateStatus callback fires when adding completes, and that a stale directory read is dropped.